The parallel frame encoder only accepts a std::ostream for its coded payload, and it detects a write failure by testing the stream state. The rest of the encoder is moving to a plain byte-sink interface: output goes to any destination that takes bytes and says whether it accepted them. The encoder also no longer pulls frames from a WAV stream itself. The parallel path should take the same byte-sink output, so callers can hand it any destination. It should stop early exactly when that destination refuses bytes, and it should stop wrapping its per-segment buffers in iostream machinery.

Today the parallel path writes segments into std::strings through a hand-written std::streambuf subclass, AppendToString. That class overrides overflow and xsputn to append to whichever string `target` points at, and each SegmentOutput wraps it in a std::ostream that FramePayloadWriter writes to. Because that ostream is kept across segments, codeSegment has to call stream.clear() on every restart in case an earlier error flag stuck. The Pipeline holds the final payload as a std::ostream&. commit() writes each segment's bytes with ostream::write and decides whether to go on by converting the stream to bool.

The header now takes ByteSink& payload for encodeFramesParallel and says it stops early when payload refuses bytes. The serial encoder and file-level code also write through ByteSink: there is a WatchedOutput wrapper and a StreamQmzOutput adapter over std::ostream. So the ostream here is the odd one out. It also forces a streambuf shim whose only job is to append to a string. FramePayloadWriter probably now takes a ByteSink as well, and I need to confirm that before relying on it.

The smallest change is to make AppendToString derive from ByteSink and implement put by appending the bytes to *target and returning true. Appending to a string can't refuse. SegmentOutput then constructs its writer directly on the sink, and the stream member and the stream.clear() call go away. I keep the recycling scheme: segments reuse their strings, and only the target pointer is repointed per segment. In Pipeline, payload_ becomes ByteSink&, and commit() keeps the bool that put returns and uses it in place of the stream test. One alternative would be to keep an ostream internally and adapt it with StreamQmzOutput. That would keep the iostream layer just to throw it away, so I don't take it. The includes for <ostream> and <streambuf> become unused and come out. <istream> input stays, since the Pipeline still reads samples from a stream.

Edge cases. commit() still appends the bits and block type counts to result_ and checks s.failed before it looks at the write result. So a refused write still counts that segment's statistics, and a failed segment still returns false first. The return value keeps the `!s.last` condition, so the final segment ends the loop whether or not the write succeeded. The segment's string data is cast from char to uint8_t for put. Both are byte types, so the reinterpret_cast is fine. Unlike the stream state, `written` reflects only this put, not earlier ones. That is acceptable because the loop stops after the first refusal anyway.

For tests, I want parallel output that is byte-identical to the serial Encoder's output when both write to a string sink. I also want a sink that refuses after some number of bytes. With it, the parallel encoder should stop committing after the first refusing segment and report no further frames. I also want to check that the observer reports up to that point still match the serial path's order. The existing parallel tests probably construct an ostringstream and need to move to a string-backed sink.